Chips a scissors cut collects count for nothing today: the cut spends the pairs before its chips land and blocks counting until it ends. A cut that finishes a pair therefore earns no pair, no points and no appear effect, and the cut plays the use sound and effect for the pairs it started with. The cut's chips should count normally while the pairs are still held, and may earn a pair and its score. The use should sound and show for every pair held at that moment. Only afterwards should all pairs be spent and the cursor reset.

Right now `ScissorsLogic::Spend` records the pairs held, clears `armedMode`, calls `Disarm` and sets `cutting`. `CountChip` returns early while `cutting` is set, and `EndCut` later clears the flag and `chipCount`. `Scissors::SpendPairs` wraps this with a cursor reset. `Scissors::Use(point, pairsSpent)` then picks the effect and `ScissorsUse` sound from the count it is handed. The cause is this ordering: the pairs are gone before the cut's chips arrive, so those chips have nothing to build on.

I will drop `Spend`, `EndCut` and the `cutting` flag. `CountChip` keeps only its all-pairs-held guard, so a cut's chips can push `pairs` up and go through `Award` as usual. `Use(point)` reads `pairs` directly, after any pair the cut just earned. The view override starts the use effect and defers to the base for the sound. `ResetCursor` moves into the logic to clear `armedMode`, and the view version adds the program cursor. The caller then resets the cursor and calls `Disarm`, which zeroes `chipCount` and awards 0. The game code that currently calls `SpendPairs`/`EndCut` probably needs updating to this order, and that still needs a look. To make the sounds testable without the view, the logic takes a sound sink. The appear sound moves from `Scissors::Award` into `ScissorsLogic::Award`, guarded so nothing plays with no thresholds or for zero pairs. Every constructor, including the test fixtures, gains the sink.

Edge cases: with every pair already held nothing counts. The third threshold may not be reached, so the use stays at the lower sound. Pair indices clamp at `maxPairs`. The test should arm two of `{2,2,2}` and let the cut's two chips complete the third. It should pin the score 450+900+1800, `threePairs`, the appear effect, `ScissorsUse2` with the use effect at the cut point, and, after disarm, zero pairs and chips, no armed mode, the game cursor, and the grey model drawn in place of the pair.